Several sources in the startup dialogs no longer match the project's formatting rules. Long lines run past the agreed column width. They include constructor signatures with initialiser lists, `connect` calls with long slot names, SQL `query` calls, and long `QStringLiteral` concatenations. A few blocks are also indented wrongly. This makes diffs noisy and the code harder to read side by side, and a formatter check would flag these files.

The wanted outcome is for these files, including the patient transfer dialog, to be brought in line with the project style. Behaviour, user-visible text and SQL must stay exactly as they are.

The patient transfer dialog works, but several of its statements are written on single lines that are far too wide. The constructor signature carries its `: QDialog(parent)` initialiser on the same line. The `connect` to `OnPatientTransferDialogSuperButton22Clicked` is one long line. The confirmation text built in `OnPatientTransferDialogCreated` packs several `QStringLiteral` pieces and patient fields per line. The department query in `OnPatientTransferDialogComboBox1SelectionChanged` and the `TransferPatientRow` condition in the confirm handler also overflow. The same pattern appears in the user rights window, the password dialog and the patient info code. The password dialog also has bodies sitting at the wrong indentation inside their braces.

The cause is plain drift: the code was not run through the formatter under the current column limit. So the fix is to apply the project formatter's style, not to hand-pick wraps. That keeps the break points consistent from file to file: after the last argument that fits, continuation aligned under the opening parenthesis or indented four spaces, and `+` kept at line ends in concatenations.

The code itself hints at other ways to shorten lines. I could pull the long confirmation text into a local variable, move SQL strings into named constants, or shorten slot names like `OnPatientTransferDialogSuperButton22Clicked`. I am not doing any of that. Renaming slots touches headers and other call sites. Restructuring expressions mixes logic edits into what should be a layout-only change and makes review harder. Pure rewrapping lets a reviewer confirm at a glance that nothing but whitespace moved.

The edge cases are mostly about not breaking meaning. String literals, many with Chinese text and embedded `\n` or `\r\n`, must stay whole and unsplit. The order of the concatenated pieces in the transfer confirmation text must be identical, including the label before each field. SQL text and bound parameters such as `{department}` must be untouched. Line width with wide characters may be counted differently by editors than by the formatter, so I accept the formatter's judgement rather than nudging lines by eye. The same pass has to cover the other dialogs and the patient info helpers, so the whole startup area ends up in one consistent state.

As for testing, nothing functional should change. The project should still build and the existing tests should still pass. A formatter dry-run over these files should report no further changes, which pins the style in place. A whitespace-insensitive comparison of each file against its earlier version should show no token-level difference.